Preparing each step's propensity updates currently walks the agents twice. A vectorised pass computes the signals. Then a scalar pass for each propensity array copies the propensities and lists the agents whose update needs a call of pow. The second walk re-reads memory that the first has just touched, and this runs every step, so it costs time on large populations. I want the listing done in the same pass that computes the signals. The lists, their order and their counts must stay exactly as they are today, with sanctions on and off, and for any agent count.

At present `PrepareUpdates` dispatches on `m_.sanctionsOn` to `PrepareUpdatesOf<kSanctions>`. That calls `ComputeSignals`, which steps through `paddedCount` agents two lanes at a time and stores the turned signals in `towardsAction`. After that, `ListPowers` loops over `agentCount` one agent at a time. For each agent it copies the base propensity into `power`, writes the index into `needsPow`, and advances the count with bitwise & of comparisons. The `kUnit` range lists p strictly inside (0, 1). The `kAny` range lists agents whose signal is nonzero and whose propensity is not 0, not 1 and not NaN. With sanctions off, the sanction `powCount` is simply set to 0.

The cost comes from that split. The listing loop reloads `towardsAction` and the propensity arrays, while the signal loop already had the signal in a register and can load the propensity next to it. So I will fold the listing into `ComputeSignals`. Inside the existing loop I load `propensity` and `sanctionPropensity`, store each into its `power`, and build a lane mask for the listing condition. The mask becomes two bits, and the two indices are appended branchlessly. This keeps the reason the old code used & instead of branches, since the outcome varies from agent to agent.

I could vectorise `ListPowers` on its own and keep it separate, but that still makes a second pass. I will also drop the `BaseRange` switch, because each array's condition is now fixed at compile time under `kSanctions`. To support this, the Pair layer needs `LessThan`, a `NotEqual` that is true when either side is NaN, a movemask-style `Bits`, and the append helper. The first three each need both an SSE form and a scalar fallback. `PrepareUpdatesOf`, `ListPowers` and `BaseRange` go away from the class. The function takes plain local pointers, because otherwise the index stores would make the compiler reload each vector's data pointer.

Now the edge cases. For the sanction test I use the signal before `NegatedUnless`. Negating only flips the sign, so a zero stays equal to 0.0 (−0 compares equal) and a NaN stays unequal. That matches the old test on `towardsAction[i] != 0.0`. For volunteering, `LessThan(zero, p)` and `LessThan(p, one)` are both false for NaN, as `p > 0.0 & p < 1.0` was. For the sanction propensity, `Equal(sp, sp)` excludes NaN, and `NotEqual` against 0 and 1 matches the old `!=`. Each update's list comes out in ascending index order, as before.

The loop now runs to `paddedCount`, not `agentCount`. The padding agent's propensities are 0, so it is never listed, but its index is still written at `needsPow[count]`, and its power is stored too. I still need to check that `power` and `needsPow` in `DynamicsScratch` are sized for `paddedCount`. With every real agent listed, the write lands at index `agentCount`. I also need to check that the padding propensities really are kept at 0. With sanctions off, the sanction `powCount` now comes from a count that stays 0, so nothing else sets it.

A test should compare the new lists, counts and `power` arrays against a straightforward scalar reference. It should cover volunteering propensities at exactly 0, exactly 1, strictly inside and NaN. It should cover sanction propensities at 0, 1, NaN, negative and above 1, each paired with zero and nonzero signals, including a signal of −0. It should use both odd and even agent counts so the padding lane is exercised, and a population where every agent is listed. It should run with sanctions on and off. It should also check that the SSE and scalar forms of `NotEqual`, `LessThan` and `Bits` agree lane by lane, including on NaN inputs.